Reading log.dat records currently means wrapping text in a string stream before calling readLogRecords. This is clumsy at every caller, including completeLog, the tests and the fuzzer. Callers should be able to pass log text directly and get records back. Parsing should stay exactly the same, so the same rows are accepted and skipped.

Right now completeLog copies imported.logDat into an istringstream only to call readLogRecords. After interpolateLogText fills the gaps, it builds a second stream from the refilled text to read the records again. readLogRecords parses with its own TokenReader loop. That loop duplicates what the shared log-file parser already does for log.dat, and log_scale is moving onto that parser too. I'm changing readLogRecords to take a std::string_view and delegate to parseLogFile with the log.dat rule of tokens to line end. Both stream wrappers here then go away, and the logic of completeLog does not change: it reads, checks for zero Velocity or Density, and re-reads after interpolation.

The other callers need the same update: the tests, the fuzz target, and interpolateLogText itself. The <sstream> includes they no longer use can go. This file may still need <sstream> for something else, so I should check before dropping it. Tests should pin down that extra words on a line are ignored and that trailing blank or CRLF lines yield no records. They should also check that interpolating never changes the record count.